The find-index column numbers (1, 2, 6, 7, 48) are typed out as bare literals in the sort iterator, the find box, the find-search mode table, the full-name attribute and the benchmarks. If one copy drifts from the others, a search silently reads the wrong key. These numbers should be defined once and shared by every user.

Today the mapping from search kind to column lives in several places. SortByColumnId checks the id against a literal list of 1, 2, 6, 7 and 48. SearchKey has its own switch mapping SurnameGiven to 7, FullName to 6 and RefN to 48. WFindNameAttrib hardcodes 6. WFindSearch::SortColumn and kModeColumn have literal tables of their own, and the benchmark passes 7 or 6 directly. SearchKey only returns the precomputed key when m_sortColumnId equals the column for the kind, so if one copy drifts, the search quietly falls back to the slower base lookup or compares against the wrong column.

I'll put the mapping in the iterator's header as a constexpr function taking SearchKind, plus named constants for the record and identifier columns. It has to be constexpr because the mode tables are constexpr arrays. The switch covers every enumerator and returns 0 after it, which matches the old default in SearchKey. I'm keeping the existing numbers unchanged, so tests should confirm that each mode still sorts by the same column and that SearchKey still uses the sorted keys.